The per-segment list of detected pattern points in AutoCalibration is a class member. runSegment clears it and refills it on every call, even though nothing outside a single segment needs those points. Because of this, stale or shared state can outlive a segment, and readers cannot easily tell what carries over between segments. The found points should belong to just one segment run. The list of cameras that captured a segment should be the only thing that clearly persists across segments.

At present runSegment calls found_.clear() once the pattern rows are extracted. It then passes found_ to captureRows, checks its size against columns times rows, and hands it to finish. It also takes a local reference called usedCameras that aliases the member usedCameras_. That reference goes to probeCameras and gets the chosen camera pushed onto it. The found points exist only for the length of one segment, yet they live on the object. That implies lifetime and sharing that the code does not need. The alias makes it less obvious that the camera list is real cross-segment state.

My plan is to turn the found points into a local PointList inside runSegment. captureRows, the completeness check and finish will take it directly. I'll remove found_ from the class and drop the usedCameras alias in favour of writing usedCameras_ directly. I'll also comment that member as the list of cameras kept across segments. An alternative would be to keep the member and keep clearing it, but a local makes each segment fresh by construction. It also removes any chance of other code reading leftover points. Before removing the member I still need to check that no other method reads found_, because the header change breaks any such use at compile time.

The early returns still behave the same way: an out-of-range chosen index gives Failed, and a failed probe or capture gives RunFailed. A test should run two segments in a row and confirm three things. The second segment's completeness check sees only its own points. usedCameras_ keeps growing across segments. An incomplete grid does not reach finish.